Propagator watch registrations made during init are not kept consistent across threads and across solve calls. Calling the per-thread watch registration twice for the same literal and thread records it twice. Removing a watch only unwatches it in the master solver, so thread solvers that persist from an earlier solve call keep watching a literal the propagator has dropped, and they keep delivering changes for it. Registering the same watch again should have no extra effect, and a removal should reach every thread solver on the next call, so propagators only see the literals they currently ask for.

Today `add_watch` avoids duplicates with a linear `std::find` over the registration's `watches` vector. `add_watch_to_thread` appends to `thread_watches` without any check, so repeated calls pile up entries. `remove_watch` deletes the literal from both lists and calls `master_.unwatch`, and nothing more. That was enough while solvers were rebuilt for each call. Thread solvers now live across calls, and the solver set replays registrations into each one. So a removal has to be recorded and replayed, or the other threads keep their old watch.

I'll keep one set of keys per registration that packs the thread id into the high 32 bits and the literal, cast to uint32 so negative literals work, into the low 32 bits. A reserved `all_threads` value of 0xffffffff stands for global watches. Then an insert that succeeds is the only way an entry reaches `watches` or `thread_watches`. That gives constant-time dedup for both paths and keeps a global watch and a per-thread watch on the same literal as separate entries. `remove_watch` clears the global key and every per-thread key for that literal. It also appends the literal to a `removed` list, which the set can replay as `unwatch` on each solver before it re-applies the current watches. Because the unwatches come first, removing a literal and then watching it again in the same init still leaves it watched. Removing a literal that was never watched only adds a harmless entry. I considered scanning the vectors again instead of keeping a set, but that stays quadratic and does nothing for removals.

Other code needs to follow. The registration struct needs the two new members, and `add_propagator` initialises them. The set has to apply `removed` per solver and clear it once per call, probably before init runs again. Tests should check that a duplicate per-thread watch is stored once, that remove followed by add keeps the watch, and that after a second solve call a removed literal no longer reaches the propagator on any thread.